The chart window's header exposes its inner widgets through a set of getters that exist only for the tests: the grid, the pop-up menu, the copy-chart, print and save-image actions, the boundary label and the other-side button. These widen the class's public surface and hold members that nothing else needs. The tests should instead find these widgets by a stable, documented object name. The public interface should keep only what real callers use, and the widgets should stay reachable in tests.

Right now TBanF publishes grid(), popupMenu(), copyChartAction(), copyPalaceAction(), printAction(), saveImageAction(), boundaryLabel() and otherSideButton(). As far as I can tell they are there so the tests can click cells, trigger menu items and read the badge. Because of them the class keeps members it would not otherwise need. m_cp1, m_cp3 and m_saveImage are written once in the constructor and only read back through these getters. m_cp2 is different: the window enables it after the first press in the grid, so that one has to stay a member. The same goes for m_grid, m_menu, m_schools and m_journal, which the class still uses itself.

The cleanest change is to give each widget an object name and have the tests call findChild. I will name the grid "SG1", the menu "PopupMenu1", the three actions "CP1", "CP2" and "CP3", the save item "SaveImageItem", the schools item "SchoolsItem", the badge "BoundaryL" and the button "OtherSideBtn". I considered making the tests a friend class, but that only moves the coupling to a different place. Names cost nothing at runtime and stay stable even if the layout changes. The names become a contract, so the header gets a comment that lists them where the getters used to be. The CP3 and save-image actions can be named right where addAction returns them, which means they no longer need to be stored. The boundary label and button constructors still need to be checked to confirm they set "BoundaryL", "OtherSideBtn" and "SchoolsItem" to match the comment.

Every test call site has to switch to findChild with the right type. That includes the clickPalace and cellRect helpers, the print trigger in the main-window test, and the boundary-badge assertions. The existing tests should still pass unchanged, which shows that each name resolves to the widget the getter returned. A missing name would make findChild return null, and the test would crash rather than quietly pass.